When a dialog or message box opens over a window that shows a web page, the dialog draws that window and its page beneath its translucent cover. Today that copy is refreshed only once, when the page is first laid out. If the page paints later, for example because it loads slowly and its first frame arrives after the dialog opened, the dialog keeps showing a stale, empty area instead of the dimmed page. The dialog's copy should follow the page's new frames. It must not keep redrawing either window while nothing changes, so idle windows stay cheap.

Dialogs over a window draw a copy of it. DrawGtkBrowserViews walks the children of the layer and calls gtk_widget_draw on each visible, mapped web view that no longer awaits its size. A GtkBrowserView tells its window when that copy is worth redoing through the callback it gets at construction, laidOut_. That callback runs from OnSizeAllocate, and only once: the first size-allocate clears the kAwaitsSize mark, and later allocations return early. On the window side, the callback queues a draw of the dialogs that draw this window.

So the dialog is refreshed for the layout and never again. A web view's content is not ready when it is laid out. WebKit delivers frames whenever the page paints, and the first one may come long after the page was shown. If the page paints only after the dialog opened, the dialog's copy holds whatever the view looked like at layout time, probably the window's grey behind an empty view. It never learns that the page changed.

GTK already reports when the view needs redrawing in its own window: the widget's "draw" signal fires when part of it changed, above all on a new frame. I connect a handler with g_signal_connect_after so it runs once the view has drawn, and have it fire the same callback. It returns FALSE and does not interfere with the drawing. Because the callback now means "this view drew something new" rather than "this view was laid out", I rename it to drawnAnew_ throughout, in the constructor and in CreateGtkBrowserView, and update the window's comment on CreateBrowserView. The size-allocate path keeps firing it too, so the first layout still refreshes dialogs. Hooking load events instead would miss frames that come after loading and repaints the page makes on its own. The draw signal follows exactly what reaches the screen.

The catch is that the dialog's copy also emits "draw" on the view, because gtk_widget_draw runs the same handlers. Without a guard, drawing the copy would queue another draw of the dialog, which would draw the copy again, an endless redraw at frame rate. I set a process-wide flag, g_drawingCopy, for the length of the loop in DrawGtkBrowserViews and ignore draws while it is set. A plain global is enough because all of this runs on the GTK main thread, and the loop does not nest. A real expose of the window still counts as a draw anew and refreshes its dialogs. That costs one extra dialog draw, not a loop. A window that stays as it is draws nothing, so neither do its copies.

Tests should pin down both sides. In the first, a page request is held until after a dialog opens over the window, so the page paints late. The dialog must then show the page's colour dimmed, not the window's grey dimmed. That needs a way to hold a publisher answer until the test releases it; a shared future on the fault that the server waits on does this. In the second, the restart question is shown over the main window with its page. Both windows are then counted over an idle second, and they should draw at most a frame or two, not continuously.

I also need to check other callers of CreateGtkBrowserView for the renamed parameter. Their behaviour is unchanged, though the callback now fires more often.